`renderImpression` trusts the image's `rows` and `cols` as given. If either is zero or negative, it can try to allocate an absurd pixel buffer, or leave an image whose shape disagrees with its pixels. It should instead produce a clean, empty 0×0 image.

Right now the function copies `image.rows` and `image.cols` into locals, casts each to `std::size_t`, multiplies them and calls `image.pixels.assign(count, 0)`. A negative dimension cast to `size_t` becomes enormous, so `rows = -1, cols = 300` asks for a gigantic buffer. A zero in one dimension gives an empty buffer but leaves the other dimension non-zero, so the image reports a shape its pixels don't back.

My fix is to treat any non-positive dimension as "no image": rows and cols both become 0 unless both are positive. I write those values back into `image`, so the struct stays consistent with an empty `pixels`. Clamping each dimension separately would still leave shapes like 400×0. Throwing or returning an error would change the `void` signature and every caller.

With zero dimensions the rest of the function runs over nothing. I still need to check how the ground-truth block grid and any `truth` filling behave at 0×0. A test should render into a `-1×300` image and a `400×0` image, and expect each to come back as 0×0 with no pixels.